Formatting angles as hours-minutes-seconds or degrees-minutes-seconds is slower than it needs to be. Every value splits its scaled integer into whole seconds and a fraction by dividing by a power of ten read from a table, and that 64-bit division costs tens of cycles per call. The speed-up must keep the output byte for byte identical.

Today format_hms and format_dms take the scaled integer n and compute n / POW10[decimals] and n % POW10[decimals]. The divisor is a run-time table value, so the compiler emits a real 64-bit division, and the modulo may not be fused with the quotient. This sits on the hot path of every sexagesimal field. I'd rather not change scaled_integer or the table. Instead I'll switch on k, 0 to DECIMALS_MAX, so that each case divides by a literal constant, which the compiler turns into a multiply and shift. That shared helper, over_pow10, belongs next to POW10 so other formatters like format_fixed can use it as well. The fraction then comes from n minus quotient times POW10[k], a cheap multiply, rather than a second modulo.

For k of 0 the helper must return n unchanged, with fraction 0. The hms path reduces n modulo a day first, which stays as it is. A test should compare both functions against the old output for every decimals value from 0 to 9, including negative hours, values near 24h, and values near the dms overflow limit.